When a pocket is run with an explicit start point, only the tree of rings nearest that start gets cut at each level. If the start lies near the outer boundary, an island's surrounding rings are left uncut, and the next level down runs into that leftover material. This happens with the default retract at each plane. Every tree of rings at a level should be cut, beginning with the one that contains the start ring. Without that, pockets with islands cannot safely use a chosen start point.

My reading of the test's premise is that when startExplicit is set, the level planner picks the ring nearest the start point and cuts from there. It also cuts the line from the start point to that ring. After that it only follows the tree that ring belongs to. Rings that form a separate tree, such as those around an island, never get visited. The following level then plunges into material that was never removed. The level cutting code still needs a look to confirm exactly where the other trees are dropped.

The fix should keep the current behaviour of cutting the start ring's tree first. It should then carry on to the remaining trees, the same way the level is presumably handled when no start is given. The default retract at each plane makes moving between trees simple, so I don't need to invent new links. The start point still only decides the order. I'd rather do this than snap the start to some global ring, which would change which tree is cut first.

The test runs islandFixture, mergingIslandsFixture and starFixture, each with two explicit start points. One start sits near the outer rings and the other near an island's rings. All starts lie in open pocket so the approach line stays clear. The parameters are infeedFactor 0.5 and depth 5. For every run the test checks sanity, no 2D gouge, links, and cover-clear down to floorZ -5 with step 5. The cover check is the one that catches uncut islands.